Snapshots taken through the parallel snap path get a description whose timestamp reads as 1970-01-01, because no creation time is set before the workers run. Only the revert path sets it today. Every parallel operation should stamp the real time of the call, so descriptions and safe-point names carry meaningful times.

Right now `revertSnaps` is the only place that fills in `CreationTime`. It loops over `ctx->snapMap` with a single `getCurTime()` value before it calls `runOnWorkers`. The snap path (`bxso_snapDevices`) goes through `runOnWorkers` too, but it never sets the field. Its objects probably keep a zero `CreationTime`, which is why descriptions carry the epoch date. Adding a second copy of the loop to the snap path would also work, but any future operation that uses the workers could miss it the same way. `runOnWorkers` already iterates over `snapMap` to build the items. I'll take one `now` there and assign it to each object, so all disks in a call share a single timestamp. Then I'll drop the loop from `revertSnaps`, since it becomes redundant.

The file will need `common/helpers.h` for `getCurTime`, unless it already gets it some other way. I should also check that no caller relies on `CreationTime` being set before `runOnWorkers` runs. The parallel test should take a snapshot across many disks on eight workers, read the first snapshot's JSON from the emulator, and assert that its description doesn't contain "[1970-01-01".